The native CogOps engine still lacks six operations that the Python-facing engine lists: extract_entities, compile_beliefs, compile_docs, vault_search, coverage_gaps and export_training_data. Their slots in the method table are only comments, so callers lose them. We want the native core to provide all six: turn a source tree and its documentation into belief files, rank the vault's beliefs against a query, report source files that no belief covers, and write the beliefs out as chat training records. Until then the native engine cannot stand in for the full engine.

Today the vault module handles three things: creating the tree, writing one belief with write_belief_artifact, and reading all beliefs back. To read them it uses a private recursive walk. The walk remembers each directory by device and inode, so a link cycle ends, and it keeps files whose extension is exactly ".md". path_text is also private to that file. Every belief write calls ensure_vault and then stamps the file with chrono_iso(). None of this serves the operations the engine still lacks. The method table marks them with comments, so the Python side has no extract_entities, compile_beliefs, coverage_gaps, vault_search, compile_docs or export_training_data.

The new operations walk trees too, and under different rules from the belief walk. Source compilation and the coverage report skip a fixed set of directories (kSourceSkipDirs), read only certain extensions matched exactly, and stop once a count is reached. The documentation walk matches "md" in any case and has its own skip list. I am not adding three more copies of the inode-tracking recursion. I will move the walking into one shared source-trees section with a documented contract: operating-system order, depth first, links to directories followed but each directory walked once, only regular files taken, nothing left open. collect_markdown_paths gives plain strings for readers that open files at once, and read_text_file now takes a C string, with a path overload that forwards to it. path_text and a new relative_path_text become public, because compile and coverage results report paths relative to the walked directory.

Writing needs a split. Compiling a tree writes many beliefs, and calling ensure_vault and taking a fresh timestamp for each file is wasteful. So write_belief_into_vault takes the stamp and assumes the tree exists, and write_belief_artifact becomes ensure_vault plus that call. Doc beliefs get a claim id and file name derived only from the entity, through an FNV-1a hex hash. Recompiling therefore replaces the same files instead of piling up copies. I will group the new declarations as code entities, compilers, search, coverage and training data, and put their result records (CompileResult, DocCompileResult, ExportResult) with the engine's. The header's opening comment records this ordering so later groups follow it.

Edge cases need care. file_extension has to return none for ".env" and for names without a dot, while file_stem keeps its existing behaviour. split_source_lines accepts "\r\n", and a final line end does not add an empty line. In compiled_belief, a stem or extension that is not valid UTF-8 becomes "unknown" or empty, so no bad bytes reach a belief. In search, equal scores keep input order. I will keep reference::search_beliefs as a slower oracle built on full term-weight maps to check the fast ranking. The training export has to treat a NaN confidence as eligible, drop "stale" beliefs, and write no line feed after the last record. escape_json removes carriage returns and writes other control characters as \u00xx.

Other files change as well. The Python method table gets the six entries in their documented order. read_all_beliefs moves to the shared walker and, while I am in it, probably reads and parses on the worker pool, each file into its own slot so the walk's order survives. The compilers live in a new source file.

Tests should cover: entity extraction per extension with exact-case matching, where "RS" gives nothing; the doc-line limits in get_rust_doc; split_source_lines on CRLF and on a trailing newline; stable doc file names when a tree is compiled twice; fast search agreeing with the reference oracle, ties included; coverage gaps for lower-cased stems matched by entity or by source file; the caps on compile errors and sources; and a directory link cycle in each walk ending without duplicates.